The test run is a bag of public fields that the test window's pieces share and poke at directly. Its counts, lists and "left over" entries must be kept in step by hand, and result files are written straight from it. A class run in the browser needs one run per pupil, so this does not work there. A run also cannot survive a restart, and nothing records why it ended. I want one self-contained test run that the test window and a browser class can both step. It should hand back a complete finished result for recording, know whether the pupil, the clock or the teacher ended it, and save and restore itself.

Today `TestRunState` is a struct with public members that every window of the test reads and writes. Its data sits in parallel containers: `DrawnQuestions`, a `ShuffledBank` map by bank position, `DrawnRecords`, `SlotOrders` and `Answers`. The counters `QuestionIndex`, `CorrectCount` and `WrongCount` sit beside them. `WrongList` even carries stale entries past `WrongCount`. A `RadioOutcome` remembers the last radio choice, and `Finished` guards the finish. Around the struct stand free functions for the draw, the mark, the countdown and the result files. `appendStatistics`, `appendJournal` and `answersLogRecord` all take the run state itself, and `appendJournal` even mutates it.

That shape assumes one program with one run. The browser class keeps a run per pupil and has to finish it for different causes, so it cannot share one mutable struct. The parallel vectors are also easy to desynchronise. I would rather hold one record per drawn question. Each record keeps the bank position, the stored record, the slot permutation, the shown form, the chosen slots, whether it was scored right or wrong, whether it was ever shown, and its time. The wrong answers become an ordered list of indices into that vector, so no leftover entries remain.

I could keep the struct and give each pupil a copy, but then every caller would still have to keep the invariants. Instead I'll make it a class with `start`, `takeUpQuestion`, `selectRadio`, `setCheckBox`, `next` and `finish`. The display reads its accessors, and `finish` returns a finished-run value for a recorder. The recorder becomes the only place that writes statistics, journal and answers log, and the run itself no longer touches files. Settings (count, the four mark intervals, topic, way, work) and the pupil's name and date come in at `start`. This replaces the loose `MarkInterval5` to `MarkInterval2` and `TopicName` fields. Each start also gets a fresh id.

Edge cases I must keep exact. A radio reselection replaces the earlier outcome rather than counting twice. A several-answer question is right only with exactly the correct boxes, scored on `next`. Showing a question again keeps its clock running rather than restarting it. `multipleAnswers` reports one answer before any question is taken up. `finish` can fail when the intervals do not convert, and then the run must stay open. Once finished, a run is not finished again. The finished result must cover every drawn question, so questions never reached count as wrong. `result()` must give the same value as the finish did.

For restarts I'll add `snapshot` and `restore` as JSON. The draw goes under its own key, "drawn", because it never changes and a store may keep it apart. `restore` must return false and leave the run untouched for anything that does not describe a run.

Elsewhere, the browser class's `finishRun` needs a finish reason and a separate step that hands the run to the recorder and reports failures to the teacher. The test window's session has to move onto the new interface too. The draw and mark helpers probably move into their own headers. The countdown helpers need a home, which I still have to check.

Tests should pin down several things: a snapshot round-trip, restore rejecting garbage, the wrong-answer order, radio reselection, exact checkbox scoring, finish failing on bad intervals with the run still open, and unreached questions appearing as wrong in the result.